The check that decides which registry keys the servers read from hard-codes its key names inline, and the "Comm\" prefix length is a hand-counted 5. If someone renames that prefix, the count can silently drift. The key names should be stated once, clearly labelled, with the prefix length following from the text, and behaviour should stay the same.

Today ServerKey rejects anything outside Root::LocalMachine. It then widens the key path and accepts it on either of two tests. The first is a case-insensitive whole match against "NORVEX" with _wcsicmp. The second is a case-insensitive prefix match against "Comm\" with _wcsnicmp and a literal length of 5. The 5 is correct only because it happens to equal the prefix's length. Nothing ties the two together, and the names carry no explanation of why they matter.

I'll move both names to file-level constants with a comment saying what they are: every key under the servers' prefix, plus the single password key. I'll hold the prefix as a std::wstring_view, so its size() supplies the compare length; this needs the string_view include. The whole-key name stays a plain null-terminated wide pointer, because _wcsicmp needs one and no length. I'm not switching to a hand-written comparison, since the case-insensitive CRT calls already do what the comment about "comm\FTPD" asks for.

Behaviour must not change, and a test should pin that down:
- "comm\FTPD" and "Comm\FTPD" are both accepted.
- "norvex" is accepted, but "NORVEX\x" is not.
- "Comm" without the backslash is not accepted.
- A matching path under another root is rejected.